Building an image from hidden PC files copies every file's bytes into the in-memory sector store as it goes. Large files therefore sit in memory in full until the image is saved. We want file data that only needs to be read when the image is written out: small files can be kept, but larger ones should be read from disk at save time, straight into the image blocks. Both volumes of an image should still end up with the same data. Memory use for big imports is the concern.

Right now ImgWriteFile does everything for one piece. It checks that the volume is ready and that the file has a first cluster. It checks that the piece is between one byte and one sector long, that the position is sector-aligned, and that the position cannot overflow 32 bits. When the position crosses into a new cluster (non-zero position with a sector index of 0), it allocates that cluster and links it in the FAT. Then it asks disk_ for the sector through sectorForOverwrite, copies the bytes in, zero-fills the rest of the sector and advances position. That last step is the one that forces the data into memory.

I want a second way to write a piece: name a source file, an offset and a count, and let the disk record where those bytes come from. The bytes are then read only on save. This needs disk_.placeFromSource, which hooks into the SectorSource interface that SourceFiles implements. I still need to look at how the sector store handles that, and whether it zero-fills the tail of a short last sector the way the memset does. The obvious shortcut would be to copy ImgWriteFile and swap out the last step. That would duplicate the validation and the cluster-chaining logic, which is the delicate part. Instead I'll move everything up to working out the absolute sector into a private nextFileSector that returns std::optional<uint32_t>. Both writers call it and differ only in how they fill the sector. Failures in it already call fail() with their own messages, so the callers just return 0.

The edge cases carry over unchanged because the checks are shared. A count of 0 or more than one sector fails. A misaligned position, left behind by an earlier short piece, fails. The first sector of a file allocates no new cluster. If placeFromSource refuses, I report the same "cannot be placed" message as the overwrite path, and position does not move.

Elsewhere, the import side stops owning a 1 MiB read buffer. Each ImportFile now carries a source index and a size taken when it is added. The copier has to call ImgWriteFileFromSource in sector-sized steps instead of reading and calling ImgWriteFile, and that still needs a look. Tests should check several things. A file spanning several clusters produces the same image through either writer. A short last piece still reads back zero-padded. A misaligned second piece is rejected by both writers. A file larger than the kept threshold is read at save time and matches in both volumes.